Two config-style text formats, the key bindings file and the recorded input log, each carry their own copy of the same line-reading loop: split on newlines, count line numbers, strip `#` comments. The copies can drift apart, so comments and reported line numbers could end up behaving differently between the formats. Both parsers should read lines through one shared behaviour, with no change in what users see.

Today `parse_bindings` walks the text by hand. It finds each `'\n'`, bumps `line_number`, cuts everything from `'#'` onward, trims, and skips empty lines. On the first line it cannot understand, it resets `loaded.bindings` to `default_bindings()`, sets the warning with source and line number, and returns early. `parse_input_log` has the same splitting and comment-cutting loop. I want one helper that handles splitting, numbering and comment stripping. It calls back with the line number and the line, stops when the callback returns false, and reports whether it ran to the end.

Because the bindings callback can no longer return `loaded` directly, it returns false after setting the warning. The reset to defaults then happens once, after the walk, when the result is false; partial bindings must never survive. In the input log, `fail` now returns false instead of the log, and it still clears `changes` and sets `error`. The helper must keep the old edge behaviour: no extra empty line after a trailing newline, a final line without a newline still read, and numbering starting at 1. Tests should pin the line number in warnings and errors, comment-only and blank lines, and the fallback to defaults after earlier lines parsed fine.